When this test fixture runs under a value-parameterized suite, the suite name looks like "Names/Suite". Each test's scratch root then ends up nested under an extra folder instead of being a single folder in the temp directory. Each suite should get one flat, predictable temp directory.

Right now SetUp builds m_root by appending "wtharsel-", the raw test_suite_name(), a dash and the pid to temp_directory_path(). For parameterized or instantiated suites, gtest reports names with a slash prefix ("Names/Suite"). That slash turns into a path separator, so m_root becomes a nested path rather than one folder. The later remove_all(m_root) and cleanup then act only on the inner directory, and the outer "wtharsel-Names" folder is probably left behind in temp.

I copy the suite name into a string and replace every '/' with '-' before composing the path, which needs <algorithm> for std::replace. The pid suffix and the "work dir" and "bin" subpaths stay as they are. Other separators, such as backslash, aren't a concern on this POSIX-only code (it uses getpid). A test should check that a parameterized instance's m_root's parent is the temp directory itself.